An upload sent to a route that has no registered handler can still leave its file behind in the temporary directory. Nothing ever processes or deletes that file, so such requests slowly litter the directory. Uploads to routes without a handler should be dropped without keeping any file. Uploads to handled routes must behave exactly as they do today.

Today cgiDealUpload works out the base name, finds the "file" form entry, and returns only when there is no entry or its tfileName is empty. It then goes on to keep the upload: in place for the kInPlaceRoutes, and probably moved or renamed for the other routes. Whatever is kept is left for the route's handler to use and, I expect, to remove. Nothing in this function checks whether a handler exists. So a request to an unregistered route still gets its file kept, and no code will ever delete it.

The fix is to ask FindWebRes(route) right after the file-entry check and return when it finds nothing. I put it before the kInPlaceRoutes branch so that in-place routes are covered too. I put it after the entry check so requests that carry no file still return early, as they do now. I don't try to clean up later, because the simplest fix is to not keep the file at all. I still need to confirm that FindWebRes looks up the same route string the dispatcher uses, so that registered routes are not turned away. A test should upload to an unregistered route and check that no new file appears in the temporary directory. It should also check that uploads to registered in-place routes and to ordinary routes still reach their handlers. The other edits in this file only realign the kExtMax comment and the kReservedNames table.